The CLI's generate command can only fill in multi-hole operations one hole at a time. You type FIELD=TEXT words and end each hole with next-hole. The GUI is gaining ways to bring in many holes at once, and the command line cannot do any of that. It should accept the same sources in line: a CSV of holes, a DXF file with an optional diameter filter, a bolt circle, a rectangular grid and a thread size. They should mix with FIELD=TEXT and next-hole in the order given, so scripted batch jobs can build a full hole pattern without listing each coordinate by hand.

Right now parseArgs goes through the arguments after the operation. It treats --safe-height, --work-offset and -o as taking a value, and it sets flags for --header, --trailer and --file. Any other dash-prefixed word is rejected with a list of the known options. Everything else goes into GenerateArgs::words as a string_view. applyWords then replays those words in order: next-hole advances the multi-hole state, and the rest are FIELD=TEXT assignments. Order matters, because a FIELD=TEXT after next-hole belongs to the next hole. So any new hole source has to take its place in that same sequence, not sit in a separate slot.

So I want words to hold either a plain word or a hole-source step. A std::variant of string_view and a HoleWord struct fits, and HoleWord lives in a shared cli header. That struct holds the kind, the raw value text and an optional diameter. Keeping the raw text and only acting on it in applyWords keeps parsing cheap. It also lets the applying code see the operation, fields and MultiHoleState, which it needs to append holes. One option is to expand each source into FIELD=TEXT/next-hole strings right away during parsing. But that would force parseArgs to read files and know the operation's field layout, and it would make errors harder to attribute. A lookup, holeWordKind, maps the option name to a kind, so the option list lives in one place next to applyHoleWord.

--diameter is the odd one. It only means something as a filter for a DXF import, so I attach it to the step just before it. It is valid only when the last word is a HoleWord of kind Dxf that has no diameter yet. In every other case I fail with "--diameter belongs right after --dxf FILE". That covers a leading --diameter, one after a plain word, one after another hole option, and a second --diameter. Pushing plain words uses std::in_place_index<0>, which makes it explicit which variant alternative is built.

Every new option takes a value. So the existing check for a missing value at the end of the arguments has to include --diameter and any holeWord kind. That way "--dxf" as the last argument reports "needs a value" and does not read past the end. The unknown-option message also has to list the new options with their value shapes. Those are --holes FILE.csv, --dxf FILE [--diameter D], --bolt-circle X,Y,DIAMETER,COUNT[,START], --grid X,Y,DX,DY,NX,NY and --thread M10x1.25. Users learn the syntax from that message.

In applyWords, a HoleWord step goes to applyHoleWord and stops at the first failure. Plain words keep their current handling. Whether a hole source on a non-multi-hole operation gets rejected the way next-hole is, I leave to applyHoleWord. That still needs a look. I'll also reflow the generateCommand signature onto one line while I'm in here.

Tests should pin down a few things. Hole options interleave with FIELD=TEXT and next-hole in argument order. --diameter after --dxf is kept and reaches the import. --diameter in any other position, or given twice, fails with that message. Each new option at the end of the argument list reports that it needs a value. And the unknown-option text lists the new options.